Several server tests need to send raw requests, including logins, to drive the server directly. Right now the helpers that build those requests are private to one test file, so any new test, such as one exercising login throttling, would have to copy them. They should be shared instead.

In this test file, `request` builds a `KvrConfig` with a fresh ID, sets the "command" value from a `const char *`, and then copies in any extra key/value pairs. `loginRequest` is a thin wrapper over it that fills `P::KeyUserName` and `P::KeyPassword` with UTF-8 bytes. Nothing in either is specific to this file, and a second copy for the throttling tests would drift from this one. I'm moving both into a shared test header and having this file include it. The call sites keep the same names, so they shouldn't need to change.

The shared versions have to keep the same signatures: the command stays a `const char *`, and the value list keeps its empty default. They also need to be inline, or sit in an anonymous namespace, so that including the header from several test files causes no duplicate-definition errors. I also need to check that the header pulls in `KvrConfig` and the `P::` names itself. This file's existing tests should compile and pass unchanged, and that is what confirms the move.